The texture loader needs tests proving that small picture files whose headers claim huge sizes are refused with their size before decoding. Such files include a 16384-wide GIF that crashed the decoder and PNGs or JPEGs that pushed the game past a gigabyte. Today the test support can only write ordinary, honest pictures, so these hostile cases cannot be made.

The test image helpers can write a solid BMP and a CMYK JPEG built from a colour function, and they can run ImageMagick's convert. None of these gives a file whose header claims far more than its bytes hold. Producing a real 16000x16000 picture through convert would be slow and heavy, and it would not reproduce a truncated bomb. So I am declaring three helpers in this header. One writes an RGBA PNG of zero pixels, deflated row by row so that 16000x16000 comes to about a megabyte. One writes a GIF without colour tables, taking a list of frame sizes so that a large later frame can be tested. One takes a small ImageMagick JPEG made with given options, patches its frame header to claim the size, and cuts it a few bytes into the first scan.

The helpers create their folders, as the existing writers do. The new declarations need utility and vector in the header. Tests should check the exact error text for each case. They should include sizes up to 16384 and a 0x7FFFFFFF side, because that case probably forces the power-of-two rounding to leave huge sides unchanged.